When the lock files in the user's runtime folder cannot be used, for example because the decision lock is a symbolic link, a FIFO or a folder, processes quietly fall back to deciding from the home folder. Nothing says why, so the user cannot tell that newcomers no longer learn the running processes' value, or how to fix it. Likewise, when a process should move the user off keys held by another user but cannot take the locks for that, it gives up silently. Both cases should be reported with the path and the reason, and the user should be told what to do.

Today `DecideWithRuntime` keeps a local `why` string. `OpenLock` fills it on failure, but nothing reads it. The function returns with `*usable` false, and `Decide` falls through to `DecideAlone()` with no note at all. When `LockBy` on the decision lock fails with something other than `EWOULDBLOCK`, there is not even a reason to lose. The result is that a planted symlink, FIFO or directory at the decision lock path quietly turns off the runtime folder for every process of the user.

My plan is to give `DecideWithRuntime` a `why` out parameter and fill it on every path that leaves `*usable` false. The two `OpenLock` calls already write to it. For the `LockBy` failure I write "cannot lock" with the path and `strerror(errno)`. `WriteRuntimeValue` also reports through a string, and its failure is only a note while the folder stays usable, so it gets its own local string and cannot overwrite the reason. `Decide` then puts a note first in the list, naming the runtime folder, saying it is not used and why, and telling the user to remove it while no process of theirs runs. Removal is the practical fix: a lock file that is not the user's own plain file cannot be repaired in place. Reporting a note is better than refusing. The home folder's value still lets the user's processes share keys, so refusing would turn a degraded setup into an outage. If the runtime folder is empty, or usable, the reason stays empty and nothing is added.

The move path has the same silence. `MoveLocks` discards `why`, and `Follow` only checks `locks->Held()` inside a combined condition, so a failed lock just means no move. I plan to store the reason in `MoveLocks`, either from `OpenLock`, from the failed `LockBy` on the decision lock, or from the folder open or lock. `Follow` will then log an error naming the foreign object and that reason when a move is due but the locks are not held. One thing I need to check is that `errno` is still the failing call's when I read it. After `LockBy` and after the folder lock I format it at once. If `open` of the folder fails, `m_held` is false and the `errno` is the open's, which is what I want to report.

Once the failure is logged, taking the move locks on every `Follow` with `moveFromOthers` gets expensive and noisy. Most looks find no foreign object, yet each would wait up to `kSharedWait` on the decision lock. So `mayMove` will also require that `IpcKeyRecord::Look` finds `kForeign` before the locks are taken. The record is still read again under the locks, because another process may have moved the user in the meantime. That second look is the one that decides.

Since processes now move as a newcomer joins, the note in `JoinHome` about a foreign object at a key in use should say the move happens as this process joins them. The old wording said it happened once one of them cannot join or once all have ended.

For a test, I want to plant each bad kind of decision lock in turn: a symlink, a FIFO and a directory. Then I start two processes and check that they derive the same key, that it matches the home folder's stored value, and that the log names the lock path with the reason and says the runtime folder is not used. This probably relies on `Report` writing the notes to the log, which I should confirm.